When the Quillon window is launched from the settings entry point, it remembers nothing between runs. Its size, position, recent files and dialog folders are lost, Qt's built-in texts stay untranslated, and closing the window quits without asking about unsaved edits. The wanted behaviour: it starts like the normal launcher, with Qt translated for the locale and the previous session restored.

Right now RunQuillonWindow creates the QApplication, sets the application name, builds a CQuillonDlg, passes it the load-setup command and shows it. Its comment says closing the window ends the program and saves nothing. The other launcher, LaunchQuillon, is about to install Qt's translations and give the window a WindowMemory through UseMemory. The dialog is gaining a closeEvent that asks about unsaved edits. If this entry point skips those steps, it gives a window with untranslated Qt buttons and no persistence, while the other launch path has both.

I make this path match LaunchQuillon rather than move the setup into the dialog's constructor, because the tests build CQuillonDlg bare and must not touch the user's configuration folder. The memory object is a local created before the window, so it outlives the window. UseMemory runs before show(), probably so that the restored geometry applies before the window first appears. The comment needs updating too, since closing now asks about unsaved edits first. A test worth adding would check that the Save/Discard/Cancel question comes with the translator installed. Keeping memory on disk out of tests still needs a look.